Writing a file atomically currently reports failure through a bool return and an optional error-string out-parameter. Callers keep declaring scratch strings and pre-filling defaults just to receive a message. Other parts of the code already report failures as a list of problems. The atomic write should report that way as well, so callers can log, join or test problems uniformly. The existing test of this file should check that contract.

Today vh::platform::writeFileAtomically returns true on success and writes a message into an optional QString pointer on failure. Every caller outside this test file has the same boilerplate: declare a QString, pass its address, branch on the bool. The report code even pre-seeds the string with "cannot create the folder" so one message can serve two failure paths. Elsewhere, fetchToFileWaiting and DatabaseFile::parse are moving to base::Problems and base::Checked, so the write function should return Problems too, empty on success. That removes the out-parameter rather than keeping it alongside, and callers can just loop over the problems to log them or join them with "; ".

In this test file, the success case becomes a check that the returned problems are empty. The failure case uses a plain file named blocker where a folder should be, so the write fails no matter who runs the test. It should assert that the list is non-empty and that its first entry actually carries text, since an empty message would be useless to a log. It should also still confirm that blocker keeps its contents.